The dialog classes for going to a page and for deleting a page are called TForm20 and TForm21. Their controls are Edit1 and Button1, so the code does not say what anything is. Give the dialogs and their page-number field and go button names that state their purpose, so callers can be read and kept up more easily.

This header declares two dialogs. TForm20 is the "Gehe zur Seite" window, with a TEdit Edit1 for the page number and a TButton Button1 labelled "go->". TForm21 is the "Seite löschen?" confirmation. Only the comments say what they do. The rest of the dialogs and the application are being renamed the same way, for example FormatWindow, ProjectInfoWindow and DocumentWindow. So I rename these to GoToPageWindow and DeletePageWindow, and the members to pageNumberEdit and goButton. ClassName() should return the new class names.

I keep the component names passed to SetName, "Form20", "Form21", "Edit1" and "Button1", in the constructors. Anything that looks controls up by name may depend on them, so I only rename the C++ identifiers. The constructor definitions have to change with the header, and so do the Application members and accessors. Other users of Edit1 and Button1 on these dialogs probably need updating too, and I still need to check them. A test should check that ClassName() returns the new strings, that the component names stay the same, and that goButton keeps mrOk as its modal result.